The end-to-end test of the pravune-cli command line against three simulated modules only covers `watch --count 3`. The other subcommands a station operator relies on are never run against real modules. That leaves `list`, `program --module <serial> --wait <seconds>` and `records --csv` free to regress unnoticed. The test should also run those three and check their results. `list` should show all three modules with UID and port. `program` should re-flash one named module with the next serial number. `records` should report every download, including the re-flash.

Today CliWatchesThreeModules waits until three modules are present. It then forks a single pravune-cli process with execl, passing `--config /tmp/cli/config.ini watch --count 3` and redirecting stdout to /tmp/cli/out.txt. It polls waitpid with a 60000 ms limit, kills the child on timeout, and checks that the exit status is 0. Afterwards it stops the modules and reads each module's flash. It sorts the recovered serial numbers and expects exactly 0x10, 0x11 and 0x12. Only the watch path of the command line is exercised. I want list, program and records covered in the same scenario, because they share the config and the module set.

Copying the fork/exec/timeout block three more times would be noisy and easy to get subtly wrong. Instead I'll turn it into a local lambda, `cli`, that takes the subcommand arguments and an output path. It prepends the program name and the config arguments, builds an argv vector for execv, and returns the exit code. It returns -1 when the child hung past 60 seconds or did not exit normally. Distinguishing the hang as -1 keeps every call site a simple comparison with 0. I'll keep the elapsed-time message for watch, so the outer `started` stays for that one call. A small `lines` helper counts newlines in an output file.

The order matters for what each command can prove. list runs first, while all three modules are present and before anything is flashed. I'll require exactly three lines and the text "UID KRNB02  port " somewhere, which pins down the per-module format. Then watch --count 3 programs all three. Then `program --module KRNA01 --wait 10` re-programs one module. Then `records --csv` should have four downloads. I'm reading its output as five lines, which I take to be a header plus four rows. That assumption needs a look against the records command's CSV output.

The re-flash changes the serial check. KRNA01 now gets the next number from the counter, 0x13. The other two keep whatever watch gave them, and which module received which of 0x10 to 0x12 is not fixed. Sorting and comparing against a fixed triple no longer works. Since the flash loop goes KRNA01, KRNB02, KRNC03 in that order, I'll check that numbers[0] is 0x13. I'll check that the other two each lie in 0x10 to 0x12 and differ from each other. I'll also check the size is 3, so a short vector can't slip through. The per-module FlashHoldsPlan check at 0x3B00 stays as it is.

Edge cases: if a child hangs, the lambda kills it and reaps it before returning, so later calls don't collide with it. Each command writes to its own output file, so a failure can be diagnosed from the file left behind. I'll keep printing the watch output when watch fails, as before. Using `a.data()` on non-const strings gives the mutable char* that execv wants. The args vector is taken by value, so inserting at the front is harmless.

The test should pin down five things: the list format and count, watch exiting 0 within the limit, program exiting 0 for a named module, the records count after four downloads, and KRNA01 holding 0x13 while the other two hold distinct earlier numbers.